The hourly CAN recorder does more work per frame than it needs to on the receive path. Every frame compares the current file name against the open file, even when the whole burst shares one reception time. Every frame also grows a string buffer by exactly its own records, so each append resizes and zero-fills that string. Under heavy traffic this shows up as per-frame overhead. The wanted behaviour is unchanged: the same hourly files, the same record bytes, and the same flush threshold and return codes. It should just cost less per frame, with the buffer's storage reused from one flush to the next.

Today `Write` caches the file name per reception time in `nameTime_`/`nameOfTime_`, but it still compares `nameOfTime_` against `name_` on every frame and may flush and close there. The only time that comparison can change its answer is when the name changes, and that happens only when the time changes. So I can move the check inside the `time != nameTime_` branch. One case needs care. If a file is opened later in the same burst, for example because an earlier open failed, it is opened under `nameOfTime_`, so the open file still matches the cached name. After that, a missing file is caught by `fd_ < 0` and `Open(nameOfTime_)` as before.

For the buffer, `appendRecords` resizes a `std::string` to exactly `at + recordBytes`, which zero-fills that span on every frame before encoding over it. I want `pending_` to become a `std::vector<std::uint8_t>` that only grows, and to track the used prefix in `pendingBytes_`. A new private `Append` grows the vector to the larger of the bytes needed and twice its current size, then calls `encodeRecords` directly into `pending_.data() + pendingBytes_`. The zero-fill then happens only when the vector grows. That is fine because `encodeRecords` zeroes the bytes past the frame's length in its last record itself, so stale bytes from an earlier burst never reach the file. I'll add `recordBytes` beside `recordCount` so `Append` and `appendRecords` share one size formula. `Flush` resets `pendingBytes_` up front instead of clearing the buffer, still returns 3 when no file is open, and writes only the first `size` bytes.

The header needs `<vector>`, the `Append` declaration, and `pendingBytes_`. The flush trigger compares `pendingBytes_` against `kFlushAt` instead of the buffer's size. Tests should pin down three things. A long frame followed by a short one, across a flush, must produce exactly the bytes the old path wrote. A burst with one reception time must not reopen the file. A time change that crosses an hour must close the old file and start a new one.